Several entry points (z-normalisation of a collection, SAX over a collection, pattern mining, and probably the top-level miner) each have a variant that quietly creates its own thread team on every call. A caller that makes many calls gets a fresh set of threads each time and has no say in how many threads run or which team does the work. Each operation should have a single form that runs on a thread team the caller supplies. That keeps thread use explicit and shared, and the unit tests should exercise that form.

Right now znormalize over a vector of series, sax over a vector of series and PatternMiner::mine each come in two forms. One takes a Workers& and does the work. The other builds a local Workers and forwards to the first. So every call that skips the team creates a team and tears it down again. In a loop, or inside a pipeline that already owns a team, that is wasted setup, and it hides how many threads run. The header comments on the short forms don't even mention threading, so nothing there warns a reader about this cost.

The fix I want is to drop the forwarding forms and leave one signature per operation, with Workers& required. I could have kept the short forms and only documented their cost. But then two overloads that do the same thing still exist, and the convenient one is the costly one, so callers would keep reaching for it. Giving Workers& a default is no good either, because a non-const reference can't bind to a temporary, and a hidden global team would just move the hidden-thread problem somewhere else. Requiring the argument makes every call site decide. The single-series znormalize(Series&) and sax_word have no threading, so they stay as they are. I'll reword the remaining declarations' comments so they say the collection is handled on the threads of `workers`.

While I'm in the per-series znormalize, I'll write down a behaviour that was easy to miss. It has no guard for a constant series, so sd comes out 0 and every sample becomes 0/0, which is NaN. Later stages treat NaN as missing. The tests already depend on this: {1,1,1} normalises to all NaN, and so does the {1,1,1,1} series in the miner test. Documenting it costs nothing, and nobody will "fix" it by accident.

In the test file I'll declare one file-scope Workers named `team` and pass it everywhere a test doesn't bring its own team. Because it lives at namespace scope, the capture-less lambdas inside the throws checks can still use it. That covers the sax error cases for length_error and for the alphabet range. The randomized pattern-miner test already uses a `split` team on odd rounds. On even rounds it used the short form, and now it uses `team` instead, so both rounds still run on a real team. Miner::mine also takes the team in the tests. Its short form probably goes too, but I still need to check the miner header and any callers outside the tests, such as a command-line entry point or bindings, so they don't break on the missing overload.

The test file will also include motifs/statistics.hpp and pipeline/ranking.hpp directly. The ranking and statistics tests use those declarations, and they probably reached the file only indirectly before. Once the declarations shrink, relying on that path is fragile, so I'll include them explicitly.

As for what the tests should pin down: every existing expectation has to hold unchanged through the explicit-team form. That includes the exact SAX words, the breakpoints, the error messages "vector too long" and "alphabet must be between 0 and 10, got 11" / "got -1", the pattern keys and positions, a second mine call starting from a clean state, and the in-place normalisation to NaN. Reusing one team across many calls also checks that a Workers instance stays usable after repeated jobs, including jobs that threw. That reuse is the whole point of the change.